The encode and decode functions for recipe hop, grain and extra entries each spell out the same field order twice, once for writing and once for reading, and the size checks are hand-summed byte counts. Nothing ties the three together, so reordering or retyping a field in one place silently breaks the binary format. I want each entry's layout stated once and used for encoding, decoding and the compile-time size check, so that the three cannot drift apart. The on-disk byte layout and the public encode/decode functions must stay exactly as they are.

Today EncodeRecipeHopEntry writes the hop record and then seven scalars in sequence: ageMonths as I16, storageTemp, alphaUsed, storedIn as U8, amount, boilMinutes as I16, and ibu as F32. DecodeRecipeHopEntry repeats that sequence with the matching reader calls. The grain and extra entries follow the same pattern. The static_asserts sit beside them as literal sums, for example kHopRecordSize plus 2, 4, 4, 1, 4, 2, 4, which must equal kRecipeHopEntrySize. That gives three separate statements of one layout per entry type. The compiler checks none of them against the others, beyond the asserted total length.

The risk is ordinary editing. If someone swaps two F32 fields in the encoder only, or changes a field's type without touching the assert, the build still passes and the files it writes decode wrong. I want one description per entry that a writer, a reader and a size counter can all walk. The codec helpers already used for the database records probably fit this: a generic lambda taking an io visitor and the entry, calling io on each member in order, with WriteFields, ReadFields and FieldsSize from field_codec.h. I still need to check that those helpers exist with these names, and that kHopRecordFields, kMaltRecordFields and kExtraRecordFields are exposed so the nested record can be visited inline. I also need to check that FieldsSize is constexpr, so it can sit inside a static_assert. An alternative is to keep per-entry encode and decode functions and add a unit test for round-trips. That still leaves the duplication in place, and it only catches drift at test time, not at compile time.

The ordering must stay byte-for-byte identical. The nested record comes first, then the entry's own fields, exactly as in the current functions. The field types decide the wire widths now, rather than the explicit I16, U8 and F32 calls, so I have to confirm that ageMonths and boilMinutes are int16_t, storedIn is a one-byte type, and the rest are float. If storedIn were a wider type or an enum, the visitor could write the wrong width. The static_assert against the fixed size constants should catch that. The reserved1 and reserved2 members in the extra entry are byte arrays, currently written with Bytes. The visitor needs an overload for fixed arrays that reads in place, the way in.Bytes fills the array now.

Inlining the record's field list, instead of calling DecodeHopRecord, only matters if those decoders do extra work beyond reading fields, such as validation or normalization. I should look at them before dropping the call. If they do, that behaviour would be lost silently.

The yeast encoder below takes two separate inputs, so it does not fit the one-struct pattern. I'll leave it as it is for now. The field lists go in an anonymous namespace, since only this translation unit uses them.

Tests should pin the wire format, not just round-trips. For each entry type I'd encode a value with distinct, recognizable field contents and compare the output to a fixed expected byte sequence. I'd then decode that sequence and compare it field by field, reserved bytes included. A round-trip alone would pass even if the encoder and decoder both changed order in the same way.